The fake translation service in our tests treats any POST whose target is neither "/prepare" nor a GET as a translation request. Posts to other paths such as "/hold" should be acknowledged without being translated, timed, or logged as prepare calls, so assertions stay accurate.

Right now Answer sends GETs and POSTs to "/prepare" down the short path that writes Response(...) and returns; every other POST falls through to the rest of the handler, which probably performs the translation work and ends by pushing into serviceTimes. A client that posts to "/hold" or a similar control endpoint therefore gets handled like a translation request and adds a timing entry, skewing whatever the tests measure. The simplest fix is to flip the check so any POST whose target is not exactly "/" takes the short path.

Prepared then has to tell the cases apart. Only "/prepare" should append the "pairs" field (or an empty string when it is missing) to prepares and reply 202 with the preparing/unknown body. Any other target gets a 202 with an empty body and records nothing. I am keeping that decision inside Prepared, under the mutex it already takes, and noting it in a short comment. I am not adding a separate branch in Answer. A test should post to "/hold" and check that it gets a 202, that prepares stays unchanged, and that no serviceTimes entry appears. It should also confirm that "/prepare" is still recorded.